Today an app cannot safely destroy its file manager from inside one of that manager's own callbacks. Examples are a delegate report such as a completed listing, a request's completion handler, or an upload's progress handler. Destroying it there is a natural thing to do, for instance after the last listing arrives. At the moment it risks the object running on after it has been freed.

Letting go of the manager from within its own callbacks should be supported. Once released, nothing more of it should run. Every other outstanding request's handler should be told exactly once that it was cancelled, so callers are never left waiting.

Right now every FTP callback on the Impl other than ftpRequestScheduled, which only logs a line (ftpListingCompleted, ftpDirectoryCreated, ftpFileDeleted, ftpProgress and the rest), loads the delegate and invokes user code. It then carries on touching members such as completions_ afterwards. If the user code drops the owning TVQFileManager, the Impl is destroyed under a running member function.

I also have to keep stopAndCancelAllRequests working as it does now: client_.stopAndCancelAll() followed by completions_.cancelAll(). That is what gives the remaining requests their single cancelled result.

My plan is a release path that handles this case. It clears delegate_ so no further reports go out, and it cancels everything. Then it asks a DeferredDeletion whether a callback is currently on the stack. If one is, the Impl is not deleted right there; ownership is handed off and the deletion happens when the outermost scoped Entry unwinds. Each callback entry point takes an Entry on deletion_. I prefer this to the other fixes the code suggests. Weak-pointer checks after every user call would be scattered and easy to miss. Posting the deletion to the loop would leave the Impl alive but in an odd state, and would delay the cancellations.

Some edge cases need care. A nested callback may fire from within the cancellation itself. A release may come while no callback is running, in which case deletion is immediate. A null impl must be ignored. The destructor probably needs to route through the release path; I still need to check that.

The test should cover three triggers in turn: the delegate's didCompleteListRequest, a list handler, and the first progress tick of a large upload. In each case a directory-creation request is left queued behind the first request. The test asserts that the manager is gone, and that the mkdir handler is called exactly once with TVQErrc::cancelled, with a short extra run to catch late calls. Use-after-free would surface under the sanitizer build. The update command gets a matching test as well.